WebM output is not covered by the check that making a file with one thread or with two gives identical bytes and an identical trace. Today the VP9 encoder's thread count follows the machine's core count, so the bytes can differ from machine to machine. WebM output should be deterministic too, and faster.

The encoder config sets g_threads from std::thread::hardware_concurrency(), clamped to between 1 and 8. That probably makes the VP9 bytes depend on how many cores there are, so WebM cannot join the determinism test. My plan is to give each of the two encoders, colour and alpha, exactly one thread, and to get the speed back elsewhere. The two streams share nothing, so I run them side by side through ParallelFor. Frame drawing happens in batches of 2 * ThreadBudget() on the worker pool. YUV conversion and the encoder calls still run in frame order. The failure reason goes into a separate string per stream. The colour stream's reason wins if both streams fail. A finish call also has to go through both streams.

For the test, I add a {".webm", "--look", "coin"} case to OneThreadOrTwoGiveTheSameBytesAndTheSameTrace. kind[2] gives "coin" in the scoped trace. The test should pin down that the output bytes and the trace are identical whether one thread or two is used.